The expiry line in the certificate chooser reads wrong for common certificates. One issued for 365 days, opened a few seconds after issue, says "in 11 months" instead of "in 1 year". Twenty days and an hour shows as "2 weeks", and 23 hours 40 minutes does not read as a day. Today the text counts only whole units that have fully elapsed. I want the distance rounded the way people say it: a year short by seconds is "1 year", both ahead and ago, in English and Romanian. A clearly shorter span, such as 340 days, should still read in months.

The expiry text pairs the medium date with a distance in the largest fitting unit. The current expectations show that the count is truncated: twenty days plus an hour gives "peste 2 săptămâni" in Romanian. The same truncation probably turns a certificate that is valid 365 days, and seen half a minute after issue, into "in 11 months". It probably also turns 23h40m into hours instead of a day. The cause is that leftover time below a whole unit is dropped. A few seconds short of a unit boundary therefore costs a whole unit, and the boundary is exactly where freshly issued certificates sit.

The fix is to round the count to the nearest whole unit. Special-casing "close to a year" would leave the same problem for weeks, months, days and hours. Rounding must not move the unit choice too far, though. 340 days still has to read "in 11 months", not "in 1 year". So the unit should still be the largest one the span fills, with some tolerance for a span just short of it. Rounding then applies within that unit, so 50 days reads "in 2 months". The existing cases have to keep holding: 28 days is "4 weeks", 45 days is "1 month", 800 days is "2 ani", and 5 hours is "5 hours". The 45-day case sits right at a month and a half, so the length I take for a month matters. An average calendar month probably keeps it at 1 while 50 days rounds to 2. I also need to look at where weeks hand over to months, so that rounding does not give "5 weeks".

Past dates need the same treatment. A certificate 365 days old less thirty seconds should read "1 year ago", so rounding has to act on the magnitude and not bias negative spans. The Romanian plural forms should follow the rounded count. Three days less an hour should give "peste 3 zile", and a year gives "peste 1 an".

In the parameterised test I rename the case to say the distance is rounded as people say it. The 20-day Romanian case now expects three weeks. I add cases for a year short by seconds in both languages, a year ago, 340 days, 50 days, 23h40m and three days less an hour. A chooser-window test pins the user-visible case: a credential issued at noon and opened thirty seconds later shows "in 1 year" and "peste 1 an" on its card. A screenshot of such a credential lets the layout be checked by eye.